The sources definitions file can only be read as plain text. A packed (container) sources file is not unpacked, so it fails to load. Packed files should load exactly like plain ones, and loading one should leave no unpacked copy on disk.

Right now ReadSourcesText calls TryUnpackSourcesContainer, a placeholder that always returns false and leaves the text empty. So every file falls through to ReadFileBytes, and a packed definitions file is handed to DecodeSourcesText as raw container bytes. The container reader now exists in data/Packer.h, so I can drop the placeholder and call ReadPackedOrPlain directly. It gives back the bytes of the first member when the file is packed. For anything else I expect it to give nothing, and then I keep using ReadFileBytes. That way a missing or unreadable file still raises the error that names the file, rather than some vaguer failure from the packer. I still need to check exactly how ReadPackedOrPlain behaves on a missing file.

The unpacking should happen in memory and not through a temporary extracted file. Loading must leave no copy next to the source. The test should build a packed file from the plain fixture with PackBytesToFile and confirm its leading bytes differ from the plain ones. It should then delete the plain copy and load the packed file. It should check the count, a title and a script line, and finally list the sandbox to show only sources.def remains.